Digit OCR on receipts misreads a helvetica 1 in some cases. The engine reads the 1 with no doubt, yet gives it a box one column wide at the left edge of the 2 that follows it, while its own glyph stands a pitch away. That one column ends short of the digits' rows at both ends, so the round-glyph-side check mistakes the real 1 for the side of a round glyph and throws it out. Such a 1 should be kept. The page's print should also be able to say which digits a glyph read as, say, 1 is clearly not, so a further reading that calls it 4 can be refused.

Today `TNumberRows::Side` asks only `SideReadAsOne`: the inked box of a digit read as 1 is short of the number's rows at both ends, and its width times two is under the digit width. It never looks at where the engine's box sits next to its neighbours. When the engine's box for the 1 is a single column inside the 2's box, the ink in it is the 2's left edge. That edge falls short of the rows the way a round glyph's side does, so the test fires. But a box that lies wholly inside a neighbour's box cut nothing out of a round glyph. The neighbour's box already holds all of that ink.

So I add a free function, `BoxWithinNeighbour(boxes, k)`. It is true when box k is non-empty and lies between the left and right of the box before it or the box after it, where that neighbour is also non-empty. `Side` then also requires that this be false. To call it, `TNumberRows` needs the engine's own boxes, not only the inked ones, so `NumberRows` keeps them in a new `Boxes` member. I keep this as a separate check on columns rather than tuning the thresholds in `SideReadAsOne`, because the rows look exactly like a round glyph's side. Only the box layout tells the two apart.

Edge cases:
- The first and last characters have one neighbour. At k = 0, k - 1 wraps to a huge `size_t` and fails the bounds check.
- An empty box of k's own gives false, and an empty neighbour's box never counts as holding box k.
- A 1 between a colon and a 5 whose box only touches the 5's left edge must stay false.

Separately, I add `ToldFrom`. For a glyph, it lists the digits whose sure glyphs (at least `kMinExemplars` of them) it is `kMargin` less like than it is like its own digit. It gives nothing when the glyph is under `kMinLikeness` like its own digit, or when the page has no sure glyph of that digit.

Tests should pin down:
- the within and not-within cases for `BoxWithinNeighbour`;
- the speck case for `ToldFrom`;
- too few exemplars of the rival digit, and no exemplar of the glyph's own digit, for `ToldFrom`.